The sources no longer match the project's house formatting. Some lines run past the column limit, there is a blank line between Qt and standard includes, and some includes are out of order. Reformat this entry-point file and its neighbours so the formatter reports nothing, without changing behaviour.

In the entry-point file, a blank line separates the Qt includes (QApplication, QScreen) from the standard ones (chrono, cstdio, cstdlib). The first-paint reporter, which runs only when PHONE_UPDATER_REPORT_FIRST_PAINT is set, has an fprintf call whose cast argument runs past the limit. The formatter wants the includes as one block and the call broken after its opening parenthesis, with each argument group on its own line. I'm doing this as one mechanical pass rather than hand-editing only the worst lines, so the whole tree ends up consistent.

The same pass touches other files. It joins their include groups, re-sorts panel_fonts ahead of panel_layout, wraps long calls, puts kFieldDescriptions one entry per line, and expands the one-line fromText. None of this changes tokens or behaviour. The "first-paint-ns %lld\n" format must stay byte-identical, since whatever reads stderr probably parses it. Nothing new needs testing. A format check in the build, plus the existing tests still passing, should confirm it.